The watch server's write handler needs a label result as a JSON object so it can add a "reason" before answering. Today it gets one only by serializing the result to a compact line and parsing it back. Callers should get the object directly, without that round trip.

Right now resultJson builds a QJsonObject from a LabelResult and hands it to jsonLine, so the only public way to get a result is as a string. In WatchServer::Private::write the handler takes that string, converts it to UTF-8, runs QJsonDocument::fromJson on it and calls .object(). It needs the object because it may add "reason" ("refused before anything was sent") when status is non-zero, in the range 2 to 5, and no reason is set. The round trip does work, but it is wasteful, and it could in principle change a value on the way through. I'd rather keep the building code in one place than copy it. So I'm splitting it: resultObject builds the object, and resultJson becomes jsonLine(resultObject(result)).

The header needs a declaration next to resultJson. The server then calls resultObject directly. Since the fields are built by the same code, the line output should probably not change. A test should check that resultJson(r) equals jsonLine(resultObject(r)) for results with and without values, reason and driver time. It should also check that the server still adds "reason" only under the stated condition.